When the construct command runs in a narrow terminal, the progress bar is probably drawn wider than the terminal, so each redraw wraps onto a new line. The bar should fit the width that is available, taking `$COLUMNS` when the terminal reports no size of its own, so that each update redraws one line in place.

The test asserts that in a 40-column terminal every percentage-bearing piece of stderr, split on carriage returns, is at most 39 characters. From that I infer the bar code now either ignores `$COLUMNS` or sizes itself without reserving the final column, which on many terminals forces a wrap. The width should come from the terminal's own size first and fall back to `$COLUMNS`. The bar then shrinks its fill portion so the whole line, including label and percentage, stays within width minus one. A very small width still needs a look: the bar should probably degrade to just the percentage rather than overflow.

For the test I run `RunToolOnTerminal` with `COLUMNS=40` and unset the parent's own `COLUMNS` so only the row's value reaches the tool. I split the output on '\r', drop a leading newline, and check every piece containing '%' against 39. I also require at least two bars, so that the test cannot pass on empty output.